The frame planner decides whether a body looks different by hashing its material's values, but it only knows the built-in lit, textured and colour materials. Any other material kind is treated as changed on every frame, so its body is redrawn all the time, and every new material kind or drawing flag needs this code edited again. A custom mesh's content is also not part of the comparison. Materials and bodies should report for themselves when what they draw changes, so the planner redraws exactly when something visible changes, whatever the material kind.

Today `MaterialLook` hashes the material pointer and then uses `dynamic_cast` to pick out `TLightMaterial`, `TTextureMaterial` or `TColorMaterial` and hash their fields (the colours, shininess and texture). Any other material gets a static counter that is bumped on each call, so that body never compares equal and is always redrawn. The object's own drawing state, meaning opacity, ZWrite, TwoSide, Opaque and Projection, is listed in the same function. `StillSky` repeats the same casts just to find the texture. The planner has to know every kind of material and every look flag, and nothing in the hash covers a mesh's own content.

The better design is for each piece to keep a counter of its own. The header that declares `TContext3D` now gives `IMaterial` a generation. Writes to material fields go through a value wrapper that advances the generation only when the value actually differs, and `Change()` advances it as well, so a custom material that reports its changes is covered too. A virtual `SampledTexture()` names the texture a material samples. On the object side, `LookGeneration()` covers the flags, and `TCustomMesh` adds its data's generation to it. So the hash becomes: the object's look generation, the material pointer, the material's generation, and the sampled texture through the existing `AddTexture`, which already covers the texture's content and what the device holds of it. I could have kept the casts and added a fallback for unknown kinds, but that would leave this file as the one place every new kind must be added. `StillSky` can ask `SampledTexture()` directly. Once the casts are gone, the `Material.h` include is no longer needed.

Some edge cases matter. With no material, only the object generation and a null pointer are hashed. Swapping in a different material still shows up, because the pointer is part of the hash. Writing back a value the material already holds must not advance anything, or we get needless frames. Placement is not part of the look, because the matrix is tracked separately. The `AbsoluteOpacity` XOR in `BodyLooks` stays, since inherited opacity is not in the object's own generation. I still need to check that any other code reading `Diffuse`, `Texture` and the other fields works with the wrapper: it converts implicitly and supports `->` for pointers.

The tests should cover several things. Every field write on each material kind should advance the generation, as should a texture swap, a new image in the source's bitmap, and a reported `Change()`. Writing a held value should not. `SampledTexture()` should name the right texture for lit and unlit materials and return null for colour materials. On the object side, each look flag change should advance the look generation, while held values, placement, size and visibility should not.